The window classes still carry cryptic legacy names such as TFParGen, TFMeter_Bus, TFBoot and TFOrdanoreFirmWare. The same names turn up in dialog object names, help topics and the guide's picture names, so nobody can tell which window is meant without opening it. We want every window to have a plain descriptive name. The screenshot program that builds the user guide's pictures must follow the rename, so the guide keeps getting every picture and help shot it expects, under names a reader understands. Nothing a user sees inside the windows should change.

This program builds the guide's pictures. It creates the main window on a fake platform and shoots it. It then goes through every QDialog that is a direct child of the main window. The network editor gets its own node and variable shots. The update window is skipped here and shot later in both forms. Every other dialog is shown and shot under its objectName, tab by tab if it has a QTabWidget. The communication dialog also gets a help shot. After that it builds the source test, slave scan and gateway windows on their own, and a read-only second main window. GuidePictures lists the picture names the guide expects.

The classes are being renamed across the GUI. MainWindow, CommunicationWindow, NetworkEditorWindow, UpdateWindow, SourceTestWindow, FindSlavesWindow and GatewayWindow replace the TF names, and their headers move with them. Every include, type, qobject_cast and construction here has to follow. The dialogs' object names change as well. The tests elsewhere now expect "OptionsDialog" and "AboutDialog" instead of "TFSoftOptions" and "TFAbout". Because this program names pictures after objectName, the generated file names change whether I like it or not. So GuidePictures has to change with them: "OptionsDialog-1", "NewConfigurationDialog", "OpenConfigurationDialog" and "CommunicationWindow". The check against the dialog's name for the help shot becomes "CommunicationWindow". The explicit help shot of the editor becomes "NetworkEditorWindow".

I could keep the old picture names by mapping new object names back to old strings inside this program. I won't. That would leave the cryptic names in the guide, which is half of what the rename is meant to fix, and a mapping table would drift the first time a dialog is added. Taking names straight from objectName keeps one source of truth. The guide's text that refers to these pictures probably needs the same renaming. I still have to check it, along with the help topics HelpDesk and HelpWindow look up by name. If those are keyed by the old strings, the help shots would come out empty or wrong.

Some names are not tied to a class and stay as they are: "main", "editor-node", "editor-variable", "templates", "source-test", "scan" and "main-read-only". The members the program uses stay too. Form_Type, FormShow, updateWindow(), communicationWindow() and the ColValue column constant keep their names; only the owning type changes, so the gateway's column becomes GatewayWindow::ColValue. The "TW" and "TV_Values" child object names are untouched, so the findChild lookups still work. The loop's skip of the update window and its special case for the editor must keep matching the new types. Otherwise the update window would be shot once by the generic path under whatever its object name is, and the editor would lose its node and variable shots.

Other places change with this. The keyboard walk, the options tests, the program-run tests and the every-window naming test all use the main window and these types. They must move together or the build breaks. The keyboard walk's labels for the two update forms should read "UpdateWindow (serial)" and "UpdateWindow (Ethernet)", so its printed record matches the new names.

For testing, the useful thing to pin down is that every entry in GuidePictures is actually produced by a shot in a run. A stale name then fails loudly instead of leaving a missing picture in the guide. The options and about tests already assert the new object names, and that keeps the picture names and the dialog names in step.